The member declarations near the end of the `Router` class have trailing comments indented one column further than the project's formatter wants. Running the formatter over this header rewrites them, so a formatting check flags the file. I want the header to pass the formatter cleanly, with no change in behaviour, so that formatting noise stays out of real changes nearby.

Right now the block of `Router` members from `pendingLen_` to `sounding_` carries trailing comments aligned one column further right than the formatter produces. The comments document `pending_`, the block buffers `scratch_` and `scaled_`, `render_` and `sounding_`. The spacing is the only problem. The declarations, their initial values and the comment text are fine. I am reformatting other files at the same time, such as the wrapped `run` expression in the frame ring. Leaving this header misaligned would keep it as the odd one out whenever the formatter runs.

The fix is to shift every trailing comment in that block left by one column, so they stay aligned with each other at the formatter's spacing. I am not adding padding by hand or switching off formatting for the block, because either would drift again. Nothing about the types, order or defaults of the members changes, and `rendered_` and its comment above stay as they are. No test needs to change for this file. The check is that the project builds, the existing `Router` tests still pass, and the formatter leaves the header untouched.